The G-code sender is still too trusting in several controller states. After a limit alarm the panel keeps showing the stale Idle state. Only a run is refused until the reset: a single-line play, kill alarm or home still send lines the firmware ignores. A line played while the controller is locked goes out and is refused. Stop during homing waits for a hold that never comes. Home and jog can slip in between a running program's lines. A run-from-line can restore mist on a build that lacks it. Tool offsets can be worked out from the wrong base after a refused G92, a reset or a cancelled jog. All of this should be refused up front or handled, with a clear message, and tests should pin it down.

Today only RunProgram checks whether the controller waits for a reset after a limit alarm. The existing test even expects the state word to stay Idle after "ALARM:1" and "[MSG:Reset to continue]". That is the stale last report, and it lets Home through, because it gates on the state word. I want the state to read Alarm there; the code that does this probably needs a look. I also want one shared check, RefuseWhileWaitingForReset, that run, single play, kill alarm and home all go through. Each passes its own "… NOT SENT", "… NOT STARTED" or "… NOT KILLED" text, so the message says what was dropped. I turn the old test into a data-driven one over the four actions. Each row checks that nothing is written, that the exact message appears, that no program is on the machine and that the status stays gcsReset. The reset-then-greeting half becomes its own test.

RunFromCurrentLine also needs a plain Alarm check. A locked controller answers error:9 to every G-code line, so a played line should not go out. The message should give the way out ('$H'|'$X'). In RunFromLine, the preamble commands that restore modes should go through the same FindRunFault check as program lines. That way an M7 on a build without mist stops the start before anything is written, rather than partway through.

Homing has its own traps. The firmware ignores "!" while it homes, so FeedHold with the home command pending should soft-reset and say why. Nothing is lost by that, because homing is the place the machine seeks anyway. The test checks for a bare 0x18, no stopping state, no pending #home, gcsStop, and that polling resumes. A homing whose "ok" gets lost should end like any lost answer once the controller stands idle. I factor HomingEnded out of HandleOk so that path and the normal "ok" share it. Home and Jog must also refuse while ProgramOnMachine(). The state word reads Idle before a run's first move and during a dwell, and gating on the state alone would slip a command between the program's lines.

Tool offsets form the other group. An error answer should call ToolOffsetRefused so the previous tool stays current, and the next G92 is computed from it. Without that, T2's offsets would be based on T4, which never took effect. After a reset the G92 offset is gone, so a tool chosen then waits for a report made after the reset. I expect only "G4 P0" to go out at first, then the G92 once the fresh report comes in. If an unasked-for reset arrives while a #tooloffset line is pending, that line may have landed after the reset. So I extend the stop-again condition to cover that case, not only unanswered run lines. For jogs I track JogMayRun so that a hold forgets the parser state while a jog may be under way. The tool test after a cancelled jog expects the G92 to be worked out from the reported 0.100, not from the jog's 0.101 target.

The door case needs thought. In Door:3 a hold is ignored. On a stock build the axes stand still, so StopAfterHold should reset at once ("!?\x18"). With parking the firmware moves on by itself, so if a Run report follows, the hold is sent again and the reset waits for Hold:0. The OPT string drives this, and I cover both builds as data rows.

The other tests to add: a tool waiting for rest gives way to a played line's own tool handling, with a single prompt and the "ITS TOOL LINES CHANGE TOOLS" message. In RunPass, a single-line play that has already sent its line should end when its answer is treated as lost, rather than go on streaming.